The print loader and the sound loader each carry their own copy of the same module-loading logic. Both build the list of places to look for a module, pick the first candidate that exists, open it with QLibrary, resolve the factory symbol, and turn failures into a reason string. The two copies are almost line for line the same, so any fix to search order or error wording has to be made twice and can drift. I want one shared way of finding and opening an optional module. Both loaders should keep their current behaviour and their user-facing failure messages.

Today PrintLoader::defaultModulePaths builds two candidates: the module file next to the executable, and the same name under MARVOLEN_MODULE_FOLDER relative to the program folder, cleaned with QDir::cleanPath. PrintLoader::load then takes either those defaults or the single m_modulePath. It picks the first candidate that QFileInfo reports as a file and falls back to the first entry if none exist. It reports "no such file" when nothing is there. Otherwise it creates a QLibrary, resolves MakePrintSystemName, and uses errorString when resolution fails. SoundLoader does exactly the same thing, differing in the module name, the factory type and its arguments, and in reporting failure through m_setup.note instead of storing m_failure.

I will move the path building into a shared modulePaths(fileName, folder) helper. The search-and-resolve step goes into an openModule(candidates, symbolName) helper that returns the library, the resolved factory pointer, the chosen path and the reason. Both would live in a core module_file header. I considered a templated helper that also calls the factory. I rejected it because the factory signatures differ: print takes a version, sound takes a version plus &m_setup. The "another version" check also stays loader-specific. So the helper stops at resolving the symbol, and each loader casts module.factory to its own function type. m_library takes ownership via move so the library outlives the system it created. The failure message now formats module.path, so the helper has to report the fallback path even when no file exists.

Edge cases worth keeping are an empty candidate list, which the helper must not index blindly, and a null library when the file is missing. Both loaders stop including QFileInfo and QLibrary directly. Tests should pin down that the next-to-executable candidate wins over the module folder and that a missing file yields "no such file" with the first path. They should also check that a missing symbol yields the library's error string and that a factory returning null yields the version message.